When the program's file changes on disk while another dialog is already open, for example the save-changes prompt or an open-failure message, the "file changed outside" question can pop up on top of it. Only one question should be open at a time. A change noticed during a question should be raised once that question is answered, so the user is never faced with stacked dialogs.

Today checkLater queues a call from the event loop. If m_pending and m_windowActive both hold, it clears m_pending and calls m_documents.checkOutsideChange(). Nothing stops that from running while DocumentController is blocked inside a modal prompt. A nested event loop can deliver the fileChanged signal or a window activation, and the outside-change question then opens inside the first one. The controller is gaining a counter around its own ask wrapper, exposed as isAsking(), plus a questionClosed signal that fires when the count returns to zero.

So in the queued lambda I also require !m_documents.isAsking(). While a question is open, m_pending stays set rather than being consumed. In the constructor I connect questionClosed to a lambda that calls checkLater again if a change is still pending and the window is active. I keep the deferral through checkLater instead of calling checkOutsideChange directly, so the question still never opens inside a focus change. An inactive window keeps waiting for setWindowActive. A test should check that a file change during a prompt produces no second prompt, and that exactly one check follows once the prompt is answered.